The integration-registry test writes its integration log row by hand: it builds the call to the log package, fills every parameter and runs it inline. Other tests probably need the same seed row. The wanted outcome is one shared test-support way to write that log row, so the SQL and its fixed values live in one place and don't drift between tests.

Today TstRegistroIntegracao::gravaLog builds a TConsultaAvulsa on the library and wraps a call to zelta_mat.pkg_integracao_log.inserir_log_ecotrace in the dialect's block. It sets eight parameters: the recurso id 1, a fixed datahora string, the identificador passed in, chave 1, situacao "Executada", "{}" as the sent json, null as the returned json and "ok" as the return message. Then it executes the call. None of this is specific to this test class. It is seed data for the log table, and any other test that looks at integration logs would have to copy it.

I plan to move that body into a helper in the tests support folder, next to BancoTeste. I'll name it GravaLogIntegracao, taking the library and the identificador. gravaLog stays as a thin wrapper, so the test slots that call it don't change. The helper must keep the same parameter names and values, including the null json_retorno, so whatever the current assertions read still matches. The new header and its source file need adding to the tests' build, and that should be checked. It's also worth looking for other tests that insert the same row by hand and could use the helper. The existing tests in this class are enough to prove the behaviour is unchanged.